Two server topics lose data quietly when something unexpected happens.

When a group sync succeeds but the service sends no answer body, the client should not read that as "nothing changed". It should count the list as changed, push the full group list, and store the groups.

When a chat-room pull brings messages that cannot be written to the store, the room's latest time should stay where it was. The pull should also be sent again once the room has been quiet for a while, so that the messages arrive on the next try instead of being skipped for good.

There are two gaps, one in group sync and one in chat-room pulls. I want each pinned down in the server-commands peer tests. I am not sure how the compare step in group sync treats a success that carries only a status and no payload. If it takes the missing answer as "no difference", the client never sends pGrps, and the service and the local store drift apart. The safe reading is that an empty success says nothing about the list, so the sync goes on as if the list had changed. The existing table already has a row shape for this: the answers, the call, the expected topics, a payload check, the callback name and code, and a store check. I can add a row where uGcmpr answers with statusOnly(0). That row expects both uGcmpr and pGrps to be sent, expects the second payload to decode as a GroupInput with two entries, expects OnComplete with code 0, and expects "g2" to exist in the store afterwards.

The chat-room case is the deeper one. As I understand the pull path, the handler probably advances the room's latest time from the messages it received, whether or not they reached the store. If a write fails, that moves the cursor past messages the user never got. What I want instead: when storing fails, latestTime stays where it was and the room stays in the pulling state. Then a later worker cycle, once the room has been quiet long enough, sends chrmPull again with the old sync time. I prefer this to retrying at once inside the handler. An immediate retry against a failing store would spin. Tying the retry to the worker's quiet check reuses the timing the room already has.

To test that, I need a store failure I can switch on and off. A temporary trigger on QXT_MESSAGE that raises ABORT before insert does this without touching the code under test. I also need control over time. So the test sets the core clock to a fixed t and drives the worker with RunWorkerCycle at chosen times. Calling it at t+2 must not send a pull, and calling it at t+4 must. I don't want to assert an exact quiet threshold beyond those two points.

Answers are handled asynchronously, so I need a barrier. I will send one more request, a remote-history fetch for "nobody", and wait until its Recorder fires once. This assumes answers are handled in arrival order, which I believe holds for the one connection, but I should confirm it. The test also reads the room through ChatRoomState, checking latestTime and pulling. That accessor has to expose both fields if it doesn't already.

Some edge cases are worth pinning. The second pull must carry synctime 0, not the failed batch's time. After it, both ROOM-0 and ROOM-1 are stored and latestTime equals the newer datatime. pulling goes back to false. Across the whole run there are exactly two chrmPull packets: the t+2 cycle sent none and nothing retried twice. The message ids are fixed, so storing them on the second pass must not clash with anything left from the failed first pass. The trigger aborts every insert, so nothing partial should remain.

The test needs chrono to compute a wall-clock t. Using the real current time rather than zero keeps any age checks in the core sensible. The peer's query answer for chrmPull stays the same for both pulls, so the retry should bring back the same two messages.